When the program is killed while it records, the AVI files it leaves behind are listed as recordings at the next start, but they are not complete and do not play in full. A capture card that was writing under a pending name leaves a file that is never found at all. A killed AVI that never got a frame or a sound to disk is also kept. The overwrite question does not tell the user that a file at stake is one of these recovered recordings. At the next start, each recording cut short should be made whole, found under its own name, or dropped if it holds nothing, and it should be named as such wherever it is at risk.

Right now takeUnfinishedCaptures walks platform::ownFiles(). It skips symlinks, non-files, empty files and anything without a capture extension. For each file that passes, it forgets the record and returns the path. It never touches the file's contents. An AVI killed mid-write therefore has no finished headers or index, and the user gets a "recording" that players truncate or refuse. Files the writer was still writing under a pending name (the test expects a ".part" beside "card0001.avi") are not in this path at all. They stay invisible.

I want to complete each AVI before its record is forgotten, using platform::completeCutShortAvi. Ordering matters here. If the program dies again during completion, the record is still there and the next start repeats the work. I wrap that in a small lambda so the pending-file path can reuse it. The lambda lstat()s the path and returns false when the path is not a regular file or is empty. It reports false when the file holds nothing: zero chunks after an outcome of Completed or WasWhole. In every other case it returns true, including Failed. A failed completion may still hold the only copy of a recording, so keeping it is right. I log it with qWarning and the error text. In the own-files loop, an AVI for which the lambda returns false is removed and forgotten instead of listed.

For pending names, PendingFiles::publishKeptLeftovers takes the same predicate. It hands back the names the leftovers now carry. The header comment says this is their own name, or a free one beside a file that already sits there. I just add those names as absolute paths before sorting. Reusing the predicate keeps the "nothing in it" rule the same on both paths.

The overwrite question also needs a third parameter, kept, defaulting to empty so other callers don't change. When it is non-empty, a leading line names the kept files before the usual question. I use nameListText with a limit of 3 so the box stays small. ZRImportView collects the found paths into m_keptCaptures and passes the matching names. There is one more problem. A killed capture never advanced the file name, so the next capture would immediately ask to overwrite it. In listUnfinishedCaptures, when not recording, I move the name on to nextFreeName and persist it. The header's note that finding these "changes no file" must become "changes only those files".

The test should fork children that SIGKILL themselves mid-write: one with a DV scene-split writer under its own name, one with an AVI writer that leaves a .part file. It should check that listUnfinishedCaptures returns 2, that both files come back under their names and play in full, that the file name moves past them, and that an overwrite question names them as kept. An empty-content AVI being removed is worth its own case.